Images written as SVG files, or handed over by a host as SVG data, do not show today. The loader only knows BMP, GIF, PNG and JPEG. SVG pictures should load and paint like the other kinds, with their transparent areas kept transparent.

Right now the kind of an image is decided only from magic bytes: "GIF8", "BM", 0x89 "PNG", and 0xFF 0xD8. Anything else comes back as ikUnknown and fails. The transparency enum also has no value for a mask that comes from an SVG's own transparent parts. So in this header I add ikSvg at the end of TImageKind, after ikJpeg, because the comment says that order is fixed. I also add trSvg next to trGif and trPng. SVG has no magic number, so in the loader its test has to run after the byte-prefix checks. The test should look at the XML for a root svg element.

Elsewhere, the decode path needs a renderer passed in. It defaults to null, so existing callers keep compiling. With a null renderer, SVG fails the same way any undecodable picture does. A cache hit also has to return trSvg the way it returns trGif and trPng. Tests should pin down three things: SVG bytes are recognised but the other kinds still win when their prefixes match, a transparent SVG reports trSvg, and loading without a renderer gives nothing.